When the video view is created, focused state and status text from before creation can leak into the first paint. Also, drawFocusFrame records the focused value even when no window exists. Create should start clean and repaint correctly, and calls made before create should change nothing.

Today drawFocusFrame stores focused_ before it checks window_. A call made before create, or one made after the host window is gone, still changes focused_ even though nothing is drawn. The stated contract is that nothing happens when the view is not created, and this breaks it. create also sets owner_ and ready_ and then paints without resetting focused_ or statusText_. That first paint, including the owner's repaint callback, can therefore pick up stale values. I'll move the store below the window_ guard, and in create I'll zero focused_ and memset statusText_ before ready_ = 1 and paint().

The header comments should say this: create sets focused 0 and empty status text, the owner must be able to repaint before create returns, and drawFocusFrame does nothing when not created. The tests should check that focused() stays 0 before creation. They should also check that destroying the host window first leaves every later call harmless, including setStatusText, drawFocusFrame, ShowMax, UpdataSize, events and destroy, and that the surface handle is withdrawn.